The ppm error of a feedback candidate is computed in two places, and each has its own copy of the register contract's formula and its own PPM constant. One copy is in the tie-family proof code and the other is in the search code. The proof is only sound if it reproduces the search's error value bit for bit. Two hand-kept copies can drift apart without anyone noticing. The search and every proof should share one definition of this error so that they cannot disagree.

In this file, error_ppm(fosc2, n1, requested) restates the search's error expression "operation for operation". It divides fosc2 by n1, subtracts requested, flips the sign if the result is negative, divides by requested and scales by PPM. The search file's error_of_fosc2 carries the same sequence. no_member_can_be_kept depends on the match being exact. It compares best against the error at v and at up to MAX_DOUBLES_EACH_SIDE neighbouring doubles on either side of it, and concludes that no member can be kept. If the two copies differ even in rounding order, that conclusion quietly becomes wrong. The cause is plain duplication, and the file-local PPM constants make it worse.

I will move the formula into the shared header as an inline feedback_error_ppm next to NO_ERROR_PPM and PHASE_DETECTOR_FLOOR_KHZ, keeping the constant inside the function. I will delete the local error_ppm and PPM here and call the shared function at both comparison sites. A thin wrapper in this file would just bring back the indirection I am removing. In the search file, error_of_fosc2 becomes a one-line call, and its PPM goes away. That file's other error_ppm overload still needs a look to confirm it relies only on error_of_fosc2. The arithmetic has to stay in exactly the same order, because reordering it could change the last bit. A test should pin feedback_error_ppm to the values both callers produced before, including cases where fosc2/n1 falls below requested.